Today the week's hours and any master-data changes are written only when the main window is closed normally, or when the auto-save timer runs. If the program is stopped from outside, the unsaved work is lost. That covers a termination signal from a service manager, Ctrl+C in a terminal, a hangup, or the desktop session logging out. The same applies to a setup the user has just confirmed.

The program should save on these endings just as it does on a normal close, including the cell being typed into. Open dialogs should be treated as cancelled. If the save fails, the reason should go to the error output, because nobody is there to answer a message box.

Right now `SaveOnClose` calls `FDm.SaveData()` in a loop. On an `Exception` it shows the message through `TDialogService` and reopens the review window with `DisplaySubmitForm`, and closing that window tries the save again. That is right for a user at the keyboard, but it is the wrong behaviour when a signal or a session logout ends the program, because it waits for an answer that never comes. Separately, `FormShow` clears the setup-required flag after the setup hub is confirmed but writes nothing. A kill right after setup therefore loses the setup.

I plan to add a `FEnding` flag. When it is set, `SaveOnClose` prints the exception text to `stderr`, prefixed "Tivrel:", and returns instead of reopening anything. `EndProgram` handles the outside ending:
- It first unwinds the modal dialogs stacked above the review window, taking `QApplication::activeModalWidget()` topmost first. It stops when it reaches `FSubmitForm` or the main window itself, with a bound of 32 rounds in case something refuses to go away.
- Each `QDialog` gets `reject()` inside `TDataControls::Guard`, so a maintenance dialog's Cancel path restores its table. If the dialog is still visible afterwards, I force `done(QDialog::Rejected)`. A non-dialog modal widget is simply hidden.
- It then writes the pending edits and saves.
- Finally it calls `QCoreApplication::exit(0)` so that every nested event loop returns, not only the outermost one.

I don't simply call `close()` on the main window, because the normal close path is the interactive one. It can reopen the review window, and it would leave the modal loops of open dialogs spinning.

Session end is different because it can still be cancelled, so nothing may be closed. `SaveForSessionEnd` posts the edits and sets `FEnding` only for the duration of one `SaveOnClose`, so that a failure cannot pop up the review window. It then restores the previous value, so a session end that is later cancelled leaves the program fully interactive. `PostPendingEdits` first pushes the submit form's in-cell text and then the main frame's `dsTasks` record, each under `Guard`. A value its field refuses is left out, and the rest is still saved.

Edge cases:
- `EndProgram` returns immediately if it is already ending, because a second signal can arrive while the first is being handled.
- The confirmed setup is now saved straight away in `FormShow`, under a `TBusyCursor`, which needs the GUI-application check that cursor performs.

Elsewhere, several things have to be in place:
- The application object needs the self-pipe signal handling for SIGTERM, SIGINT and SIGHUP, wired to `EndProgram`.
- The window creation moves out of `RunProgram`. I still need to check that the session-end request reaches `SaveForSessionEnd`.
- The submit form saves after each maintenance dialog, after history, after import, and after a successful submit. Submit and step post the edited cell first.

Tests should pin down four things:
- With `FEnding` set, a failing save writes to stderr and shows no dialog.
- `SaveForSessionEnd` leaves `Ending()` as it found it.
- A maintenance dialog open at the moment of `EndProgram` leaves its table as Cancel would.
- A confirmed setup is on disk before the review window appears.